The printout component's events (prepare, has-data, print-page, release) report a null sender unless someone assigns one by hand, and passing an owner to the constructor does nothing. The printout should behave like any other non-visual component in the component model. Its events should name the printout itself as sender, and an owner passed at creation should take ownership of it and free it.

Today tPrintout is a standalone class. Its constructor takes a TObject* Owner and ignores it. Every event is fired with a public Sender member that defaults to nullptr. That member exists only because TObject is a forward declaration here, and TNotifyEvent is defined locally for the same reason. So a handler shared between printouts cannot tell which one called it, and nothing frees a printout created with an owner. The comment on Sender says the component model is meant to fill it in, but nothing ties the two together. I could keep the member and assign it somewhere, but that keeps a second identity that can drift. Deriving from TComponent makes `this` the sender for free. I'll include the component header instead of forward-declaring TObject, drop the local TNotifyEvent in favour of the shared one (probably declared there too), and have the constructor take a TComponent* AOwner and forward it to the base. Then I replace every Sender argument in Print and RunPages with `this`, including OnRelease on the exception path. Callers that set Sender still need a look, since the member goes away.

A test should create a printout with an owner on the heap and hook OnPrepare, OnPrintPage and OnRelease. After Print it should check that each recorded sender equals the printout and that the owner's ComponentCount is 1. Leaving the printout to the owner also exercises the freeing.